The window tests reach straight into the main form's member fields to find its controls: the first-display timer, the novelty page, the page buttons, the completion hint, the report history grid. That ties every test to how the form happens to store its widgets, so changing the form's layout or hiding those members breaks tests that do not care about storage at all. The tests should find controls by their object names and check the first display in one shared way. Their behaviour and assertions should stay exactly the same.

In the novelty-in-window fixture, SetUp waits for the first display by reading form->tmrFromShow directly. It checks that Ticks() is above zero and that Enabled() is false. It then takes the novelty page from form->Novelty. The test body clicks form->ChaxinTBtn and reads form->CompletionHint and form->Repor_list. Other test files repeat the same timer condition in their own SetUp. They also reach the same fields, which is why the form cannot make those members private without rewriting many tests.

I will route everything through two shared test helpers. The first is test::FirstDisplayDone(*form), which keeps the timer check in one place. The second is test::Control<T>(*form, name), which looks a widget up by object name and type. Other fixtures are being moved onto a shared test::WindowFixture, but this fixture keeps its own SetUp. It sets ModelPath and wraps the page's OnReportEnded callback, so here I only replace the accessors. The novelty page is found as a NoveltyWizardPage named "TabSheet6". The button is a QToolButton, "CompletionHint" is a CompletionBar, and "Repor_list" is a ReportHistoryGrid. The names and types have to match what the form registers. If one is wrong, the lookup probably fails or returns null rather than failing to compile, so each one needs checking against the form's construction code.

No assertion changes. The hint still has to read the earlier report's completion line, and the grid's first row, column 1, still has to hold the new doc. The test's outcome therefore pins down that the name-based lookups reach the same widgets the fields did. I call Control twice for the grid rather than caching it. That is acceptable because the lookups are cheap.